Choosing 退出 today just closes the main window, so every open window's closing steps and questions run in turn. The desktop ending the program (a termination signal, session end) has no proper path at all. Both should write what each window holds, including the cell being typed, and then end. Exit should ask once, and the desktop's end should ask nothing.

Right now the menutuichu handler calls close(). That goes through closeEvent, which asks 是否关闭Zarnvale？, runs the windows' closing, resets the four database handles and emits ended(). Nothing lets the desktop end the program without questions. I want a private endProgram(Prompter*) that sets the panes to shutting down and asks the registry to write what each window holds. If the registry reports false, I undo the shutting-down state and stay. Otherwise it unloads every window, closes the databases and hides. The public endForDesktop() passes a null prompter, so a write the file refuses is let go instead of asked about. The database teardown and emit move into closeDatabasesAndEnd(), which closeEvent shares.

An ended_ flag matters for two reasons. A later close must go straight through closeEvent without asking again, and a second endProgram call should be a no-op. Exit asks its yes/no in the handler before calling endProgram. A test should check that one Yes writes pending edits, that a refused write answered 取消 keeps the program running, and that the desktop path asks nothing.